When the status bar is too short for every panel's text, it is not clear or predictable which panel loses room. The first panel, the window's status, can run long, and it should be the one cut at its end, down to its minimum width, before any other panel gives up space. Any cut text should still be readable whole in the panel's tip, so nothing is lost.

Right now a panel is a flat button with an icon and text, and a panel with no second text already shows its whole text as its tip because the bar may cut it. The header comment ties that to the "narrow" bar, as if cutting only happens at small widths. What is missing is a defined order for shrinking. I want the first panel, the window's status and the one most likely to run long, to absorb the shortfall first. It is cut at its end and goes no lower than its minimum width. Only after that does any other panel give up room.

The class comment should state this rule, and the tipOf comment should drop "narrow", since any short bar can cut a panel. The layout code probably has to change too, through size policies or elision of the first button's text. That still needs a look, and so does the question of whether an elided first panel that has a second text loses its full text in the tip. A test should shrink the bar and check three things: the first panel's text is elided at its end, the other panels keep their full text until the first panel reaches its minimum, and the tip shows the whole text.